Entity overlays (the rising damage and experience texts, and the other words drawn over entities) are drawn as narrow text and never translated. A text that carries a localisation key such as "$$Something$$" shows the raw key instead of the words, and letters beyond the narrow range can be lost. The overlay texts should be translated and drawn as wide text, the same way other screen text is. Measuring and drawing should agree on the shown text. Rising texts stay on screen for seconds, so showing them should not allocate anew every frame.

Right now ScreenOverlayCanvas::MeasureTextHeight calls MeasureTextA on the raw string. DrawText measures with MeasureTextA and then draws through gScreenText->DrawTextNarrow. No translation happens, so a "$$...$$" key reaches the screen as is, and the narrow path can't carry every letter. I'll switch both methods to the wide path, MeasureTextW and gScreenText->DrawText. Both will take the same wide string: the text widened with NarrowToWide, then passed through gLocSystem->Translate when it contains "$$". That way the width used for centring matches what is actually drawn.

Doing the conversion and translation on every measure and draw would allocate several times a frame for each rising text that lives for seconds. So I'll keep a small mutable cache of entries, each holding the source string, the shown wide string and a drawn flag. Shown() finds the entry or makes one and marks it drawn, and it returns a reference into the vector. That reference is only good until the next insertion, so callers have to use it right away, which both methods do. A new BeginFrame() erases the entries that weren't drawn since the last call and clears the flag on the rest. That keeps the cache bounded by what is on screen. It needs to be called once per frame before drawing, and I still have to find that caller and add the call. The header gets <vector> and StringUtil for WString, and this file includes core/LocSystem.h. Translation is skipped when gLocSystem is null.

A test should check that a "$$key$$" overlay text draws and measures as its translation, and that a plain text is unchanged. It should also check that an entry left undrawn for a frame is dropped after BeginFrame, while a text drawn again in the next frame keeps its entry.